On the multi-construction deduction page, the object list's single column does not follow the list's width in a small main window. It should fill the list and shrink with it, never wider, so the page fits without sideways scrolling.

Today layOutControls gives lvObjInfo a minimum width of ObjectListMinimumWidth, so the list itself can narrow. But the header leaves the default stretch-last-section behaviour in place. A stretched last section never goes below the width it started with, so when the window shrinks, the column stays wider than the list. The result is a horizontal scroll bar inside the list, or text cut off at the right. I turn stretchLastSection off and set section 0 to QHeaderView::Stretch. The one column then always matches the viewport and narrows with it. This needs the QHeaderView include. The pension-contract and CB account lists get the same treatment, so the pages behave alike.

A test at the 750 x 550 window size, with a flat filled in, should check two things. The column width should not exceed the tree view's viewport width, and the list's horizontal scroll bar should not be needed. It is probably also worth checking that at a larger size the column still fills the list.